Address data files written by older versions of the program lack the new country and VAT-id columns. Opening such a file now fails with an unknown-field or field-not-found error. Those files should still open, and the missing columns should read as empty so that their addresses count as domestic. Users upgrading must not be locked out of their existing data.

Today buildQuery resolves each selected column with baseResolve and throws "Unbekannter Feldname" when the column is not in the table. prepareFields raises kFieldNotFound for every Data field that findColumn cannot locate. The address dataset now declares LAND and USTID. A file from before these columns existed therefore fails twice: once while the query is built, and again when the fields are bound. I could alter old files on open, but that writes to the user's data only to read it. A field-level Optional flag that the dataset sets is narrower. Only fields that are declared tolerant are excused, and a genuine typo in any other column still fails loudly.

In buildQuery, when the column is unresolved, I look for a Data field with Optional set whose name matches the alias, or the column name if there is no alias. The match ignores case. If one exists, the query selects NULL under that name with the field's type, and the real lookup is skipped. prepareFields must skip the raise for optional fields as well. Tests should open an old-schema file and get an empty LAND, and an unknown non-optional column should still be rejected. Writes to the missing column probably still need a look.